The Quillet editor window is hard to use from the keyboard. Its menus have no access letters and no shortcuts, so opening a file, saving, finding, replacing or quitting means reaching the menu bar with the mouse or F10 and then walking through the items. The status-bar counts also carry fixed accessible names, so a screen reader announces a label instead of the line and page counts actually shown. The window should offer Alt-letter access to its menus and items, the usual Ctrl shortcuts for the common commands, a dependable way into the menu bar, and counts that screen readers read out as they are.

Today `buildMenu` adds each item with its raw label and deliberately sets no shortcut. The comment there says the menus are reached with the mouse or F10. The menu titles `m_texts.files` and `m_texts.edit` go in as plain text too. So there is no mnemonic anywhere and no accelerator. The constructor also gives `m_linesPart` and `m_pagesPart` the trimmed suffix strings as accessible names. That name is what a screen reader announces, so it covers the count the label actually shows.

I want the same treatment the Folia main window is getting: run every title and item through `menuLabel` from text/MenuMnemonics.h so it carries an ampersand, and call `addMenuBarKey(*this)` from common/MenuBarKey.h after the menu exists, which should probably handle the menu-bar key itself. Sharing these helpers keeps both programs behaving alike. Hand-placed ampersands in the TextSet strings would drift between languages. The `add` lambda takes an optional `QKeySequence`, defaulting to empty, and calls `setShortcut`. Read plain text gets Ctrl+O, write with format Ctrl+S, exit Ctrl+Q, find Ctrl+F and replace Ctrl+H. New, write without format and author keep no shortcut. Ctrl+H for replace follows Windows editors. For the status parts I simply stop setting accessible names and leave a comment saying why.

Edge cases: two items in one menu could end up with the same access letter. In Spanish "Grabar texto plano con formato" and "Grabar texto plano sin formato" both start with G, so the second needs a later letter; the expected labels put it on the i, as "s&in". Whatever `menuLabel` does, I need to check that it really yields distinct letters in each menu. Ctrl shortcuts must also reach the window while the text box has focus, and must not be eaten by the box.

Tests: the menu test should list titles and items with their ampersands, command ids and portable shortcut text, and it should no longer require empty shortcuts. A keyboard test with real key clicks sent to the focused widget should check that there are no mnemonic clashes and that focus starts in the text box. Ctrl+O should ask for a file, Ctrl+F should open the find dialog in find mode, Escape should close it, and Ctrl+H should open it in replace mode. Alt letters and F10 should be exercised too.